When List Manage resets a channel, it gives it palette entry 0. A reset channel that is later shown from the Variables menu is drawn black, as if it had no colour. It should take blue, the same as a channel with no colour at all.

Right now `listevar::remet_voie` hides the channel, gives it a file-local constant, `couleur_remise` (0x01000000, palette entry 0), and sets its scale to 1.0. Only this file knows that value. Code elsewhere that decides whether a channel has a colour of its own probably checks only for 0, so a channel that went through a reset looks coloured and ends up black. To make the Variables-menu path give blue, both cases have to count as "no colour". I'll move the constant to the shared header next to `texte_parametres`, as `couleur_remise_voie`. Beside it I'll add a `voie_sans_couleur` predicate that is true for 0 and for that value. I won't copy the literal into a second place, because the two copies could drift apart.

`remet_voie` then uses the shared constant, and the local one goes away. The code that handles showing a channel from the Variables menu still needs a check: it has to call the predicate where it assigns blue. I think `texte_parametres` already writes 0 for entry 0, since it names the first entry from 1 to 31, but that needs confirming. A test should reset a channel, make it visible from the Variables menu, and check that it gets blue. It should also check that a channel with colour 0 gets blue, and that one with a real palette colour keeps its colour.